The VMT file reader's source doesn't match the formatting style the rest of the project is moving to. Short constructors and one-line getters are spread over several lines, single-statement ifs and whiles take two lines, and trailing-comment spacing is uneven. Bring it into line so the code reads consistently and future diffs stay free of style noise, with no change in behaviour.

This file holds CVmtFile: a constructor that passes sourcePath to CMyIniFile twice, a destructor, GetPrinterId forwarding to GetMessageString with "PrinterID", GetObjectInt reading an int with -1 as the fallback, and SectionName building a decimal name by hand. The neighbouring LYF, ini-file and unicode-copy sources are being reformatted the same way. Short bodies collapse onto the declaration line. Single-statement if and while bodies join their condition. Trailing comments get a single space before the slashes. Long parameter lists are rewrapped to a wider column.

For this file that means the constructor and GetPrinterId become one-liners. The negative-sign append and the digit-reversal loop in SectionName each go on one line. The comment in GetObjectInt loses its extra spaces. I am only moving tokens and whitespace: no condition, literal, initializer or call changes, so the object code should be identical. No new test is needed. The existing tests for section naming, including negative indices, and for the -1 fallback should pass unchanged, which confirms nothing slipped.